The three help tabs build their boxes and text views together with the main window, before its first paint, while the programmer page and engineering panels are built only afterwards. The help pages should be built with those other hidden parts, so the window appears sooner, while the help tabs' titles still show from the start.

Today the help group boxes (GroupBox_Help1 to 3) and the RichEdit1 to 3 views belong to the main form, Ui::TForm1. So ui_->setupUi(this) in the constructor creates them before the first paint. The programmer page and engineering panels already live in forms of their own, set up in MakeHiddenParts. I give the help widgets the same treatment: a new Ui::HelpPages held in a unique_ptr, help_, built in MakeHiddenParts before ApplyDesignFonts so that fonts, help views and accessible names all find them. Since one uic form can't be set up into three tabs, I set it up in a throwaway QWidget. Then I reparent each box into TabSheet3, 6 or 7 and call show(), because a reparented widget stays hidden. How each tab lays out its box still needs a look.

Every ui_->RichEdit* and GroupBox_Help* use has to move to help_. That covers the keyboard list, font sizes, SetUpHelpViews, the accessible names and LoadHelpPages in FormCreate. The test should pin down that the help views and boxes are absent before the first paint. It should also check that the help text loads once the window is shown, and that the finished widget tree matches the one built all at once.